The rate-control test `StaysUnderTheBitrateAndItsOneSecondLimit` still prints a "DEBUG average … max window …" line on every run and tracks a maximum window just to feed it. That diagnostic clutters the test output. The test should check the limits quietly and print nothing.

The test slides a one-second window over the sent frames. It adds each frame's bytes and drops frames that have fallen out of the window. For every window it asserts `EXPECT_LE(window, kBitrate / 8)`, with a message naming the second. Alongside that it keeps a `maxWindow` through `std::max`. After the loop it calls `std::printf` with the average in Mbps, the peak window in Mbit and the frame count. That print looks like debugging left over from tuning the rate control. Nothing asserts on `maxWindow`, so it only feeds the print.

I'll drop `maxWindow`, the `std::max` update and the `printf`, and keep `window`, the `first` index and the per-window expectation exactly as they are. `average` is probably computed and checked earlier in the test. I still need to confirm it is used somewhere other than the print; if not, the compiler will warn about an unused variable. The `<cstdio>` and `<algorithm>` includes may also have nothing left to serve, so that needs a look. No new test is needed, because the assertions stay the same.